On a screen with a device pixel ratio above 1 (for example a 200% scale factor), reading back from a canvas fails. Pixels returns -1 for every point. Copying a region of the canvas into an image gives nothing. Raster operations that combine the source with the destination see black instead of what is already drawn. This happens because the canvas paints into a high-DPI backing image. On such screens, reading a pixel or grabbing an area should give the colours actually painted at that canvas position, at canvas size, just as it does at a ratio of 1.

Every read-back path on TCanvas goes through ReadableImage. It asks the active painter's engine for its paint device and gives up unless that device is a QImage. It then looks at the painter's deviceTransform. Anything beyond a pure translation makes it return nullptr. Otherwise it hands back the image plus the translation as an offset. Pixels, GrabImage and the ROP branch of DrawImage all add that offset to a canvas coordinate and read the image there.

On a high-DPI screen the backing store image carries a device pixel ratio. The painter's device transform then includes a scale equal to that ratio, so its type is TxScale. ReadableImage therefore returns nullptr. Pixels reports -1, GrabImage returns an empty image, and the ROP loop treats every destination pixel as 0. Even if the check allowed TxScale, using only the offset would read the wrong pixels, because a canvas point p lives at p times the ratio plus the offset.

My plan is to let ReadableImage accept transforms up to TxScale and report the scale alongside the offset. I only take whole ratios: m11 rounded to an integer of at least 1, with both m11 and m22 fuzzy-equal to it. A fractional ratio such as 1.5 or unequal axes would not map canvas points onto single pixels cleanly, so those still return nullptr, as a rotation or shear does. The mapping becomes p times scale plus offset. I'll document that on the declaration in the header, since the signature gains an out parameter. Callers start scale at 1 so the meaning stays clear if the function bails out early.

Each caller then multiplies before adding the offset. Pixels and the ROP destination lookup are direct: they read one device pixel per canvas unit, the top-left pixel of the unit square. That matches how the painted colour would have been seen at a ratio of 1. GrabImage needs more care. I copy the scaled rectangle (top-left times scale plus offset, size times scale) and convert it to RGB32. Then I reset its devicePixelRatio to 1, because the copy inherits the source ratio, and callers expect a plain image. Finally I bring it back to canvas size with FastTransformation. Smooth scaling would average neighbours into new colours. Nearest-neighbour keeps the surface's own colours, which is what code comparing grabbed pixels expects. At scale 1 the copy is returned untouched.

Tests should pin down a few things. Painting a known colour into an image with a device pixel ratio of 2 must make Pixels return that colour at the right canvas point and -1 outside the image. GrabImage of a region must return an image of the canvas-unit size, with ratio 1 and the painted colours. A ROP DrawImage that reads the destination must combine with the real painted colour rather than 0. A painter with a fractional or rotated transform should still yield -1 and an empty grab, and at ratio 1 the behaviour should stay as it is today.